The console output of the SFX tool prints archive-supplied text as-is: entry names, the program and parameters the SFX would run, info fields, and test failures. Control characters or escape sequences in an archive can garble or mislead the terminal. That text should be printed in a visible, harmless form everywhere it is shown.

Right now PrintRunCommand passes the expanded program and parameters straight to printf. ReportOutcome does the same with each extracted or skipped name, which it converts with FromCodePage. All of this text comes from the archive. So a name or command holding a newline, a carriage return or an escape sequence reaches the terminal unchanged. It can fake lines, hide parts of the output, or change terminal state. The same happens in the list, info, test and message-printing paths.

I will route every piece of archive-derived text through one helper, Visible, right at the printf call. I am not sanitising at the source. StartsAFileNotExtracted and the skippedSet lookup still need the raw program and names to compare correctly. So I escape only the printed copy and keep the comparisons on the original strings. Files that do not yet include voice.h need that include added. A test should check that a name containing control bytes prints escaped, while ordinary UTF-8 names come out unchanged.